The plotting value structs still carry member names in a capitalised style: PlotDimensions, PlotAppearance, the legend's layout and spacing fields, and PlotPoint. That clashes with the lower-camel member naming used elsewhere, including the legend's own visible, color and top fields. There are also odd spellings such as PrintBkgndColor and Crosslength. Readers get a mix of styles, and it is easy to reach for the wrong spelling. I want these members renamed to the project's lower-camel convention, with every user of them updated, so the plotting API reads consistently. Graph behaviour and defaults must not change.

Today the decay-graph setup code writes into PlotDimensions and PlotAppearance through capitalised members. SetupDecayGraphControl sets the margins, the title and label offsets, the colours, the error caption, CrossAtZero and three fonts. BuildDecayGraph and ApplyGraphSettings write GraphTitle, and ReadGraphSettings reads it back. The structs themselves are plain aggregates with defaulted operator==, so each member name is the whole interface, and every reader and writer spells it directly.

The problem is naming only. PlotLegend already mixes visible, color and top with SymbolSpace, XMargin and Layout, and the other structs are fully capitalised. There are also a few outright oddities: Crosslength has inconsistent casing, and PrintBkgndColor is abbreviated. I'm renaming the members in place to lower camel case, and I'm using the clearer names crossLength and printBackgroundColor for those two. The other option is accessors or compatibility aliases, which would let old spellings linger. For passive aggregates that are compared with defaulted equality, that adds noise and no value. A straight rename keeps the structs copyable and comparable, and the compiler catches every missed use.

The rename has to reach every consumer. In this file that means the setup, build, read and apply functions. Beyond this file, the axis drawing code reads printLineStyle, gridColor, gridStyle, backgroundColor, tickLength, labelFont, showTicks, axesColor, showGraphLabels and the label offsets. PlotPoint's Id, X and Y become id, x and y, which touches the series code and the decay tests that index points. The printing path probably reads the print scale and offset fields and printBackgroundColor, and the legend drawing reads symbolSpace, xMargin, yMargin and layout. I still need to check those, along with any settings dialog or serialisation that names these members. If anything persists fields by a string key, that key must stay as it is so saved data still loads. That is worth a look before I finish.

Default values must carry over exactly: the margins of 40, 15, 30 and 40, tick length 4, the print percentages 90, 5 and 20, steps 5 and 50, cross length 4, and the grid colour 192,192,192. Only the identifiers change. The overrides in SetupDecayGraphControl also keep their numbers: left 60, right 10, top 22, and offsets of 5, 0, 10, 1 and 5. The fonts stay Times New Roman at point size 10, pixel size 18 bold, and point size 8.

For tests, the existing decay tests already pin the behaviour once they use the new spellings. They check 101 points, the first point at (0, 1000), the midpoint near (10, 500), and the end near (20, 250). They check that x rises strictly, and that the graph title equals "Decay of Cobalt : Co-60". The time-unit test covers scaled x values. A successful build plus these passing shows the rename kept behaviour. A round trip through ReadGraphSettings and ApplyGraphSettings that keeps the title would also be cheap to pin.